Both search passes that hold files in a memory block drive the held-file ring by hand. Each tracks the block's capacity and the ring's current length, decides when and by how much to grow, lets files go, and the second pass must remember to re-read every held offset after a grow. Held files start at arbitrary byte offsets, and growing a wrapped ring always moves the same part of it, however large. I want the ring to own its block and all of this: files start on cache-line boundaries, growth moves whichever part costs less, and callers just ask for room.

Today each pass keeps a `capacity_` and a `ringBytes_` next to `held_`. `MemoryPass::findRoom` loops over `held_.findRoom(ringBytes_, ...)`, calls `held_.grow(block_.get(), ringBytes_, grownRingBytes(...))` until the ring reaches `capacity_`, and `holdFile` wraps that in another loop that lets the oldest file go. The other pass repeats the same loop in its own `makeRoom`, refreshes `heldAt_` after every grow, and lets go whenever the ring is not empty. Byte access everywhere is `block_.get() + offset`. The growth policy is sound, but it lives in three places, and whether offsets moved is something each caller must work out for itself.

I'll move it into the ring. It takes the block once, with its usable bytes and the ring's first length, and answers `capacity()`. A single room request grows the ring first and only then calls a caller-supplied callback to let a file go. The callback returns false to stop, which is how `MemoryPass` refuses to drop files from the current batch. The request also reports through an out-flag whether held files moved, so the second pass refreshes `heldAt_` only when it must. Reads go through the ring's byte accessor, not raw block pointers. Held files start on cache-line boundaries. That is why `blockBytesFor` has to count each file's aligned end, plus one alignment unit of slack in case the block itself is not aligned. `kFirstRingBytes` also moves out of the block header.

When a wrapped ring grows, there are two ways to make the new space usable. The files from the oldest to the old end can slide up to the new end, or the files at the start can be copied after the newest. The old grow always did the first. Copying the smaller part is cheaper, so the ring should pick it. The test has to show that both directions keep every byte intact.

For the test I'll use a block one byte short of 14 cache lines and a ring that starts at 10 lines. A request that cannot be met should grow it to 13. Files 1, 2 and 3 are held, with 1 let go before 3 wraps to the start, and the callback always declines, so nothing is let go by `makeRoom` itself. In the layout with 4, 4 and 4 lines, the oldest part moves up and the next 3 lines land at line 4. In the layout with 4, 5 and 2 lines, the two-line file at the start moves after the five-line one, and the next room is at line 0.

In both layouts the first three requests must not report a move. The growing request must report one. Every held file's bytes must still equal its number when read through the ring at its recorded offset.